When a user has no usable runtime directory, featplot's mailbox falls back to a fixed name under /dev/shm. Any other user can create that name first and keep this user's processes from sharing one mailbox. The same applies to any mailbox named through FEATPLOT_MAILBOX, which always lands in /dev/shm. The mailbox should always live in a folder only this user can change. Runtime processes should still meet there when XDG_RUNTIME_DIR is missing. Users should also be able to give FEATPLOT_MAILBOX a full path and be told when that folder is open to others.

Today the settings code uses XDG_RUNTIME_DIR when it is an absolute path to a real directory of this user that no one else may write to. The default record is then "featplot-mailbox" in that directory. Otherwise it uses /dev/shm/featplot-mailbox.<uid>. FEATPLOT_MAILBOX="/name" always maps to /dev/shm/name, and the name must be one word with no second '/'. The weakness is the fallback. /dev/shm is writable by everyone, so another user who plants the name first leaves this user's processes with private mailboxes instead of a shared one.

I want a chain of folders owned by the user, tried in order. First comes the runtime directory, then /run/user/<uid>, then ".featplot" under the home folder. The home folder is $HOME when it is absolute, else the passwd entry, and ".featplot" is created 0700 when missing. A candidate counts only if it is absolute, a real directory rather than a link, owned by the user, and writable by nobody else. The existing runtime-directory check already expresses that rule, so I generalise it rather than invent a second one. I considered keeping /dev/shm as a last resort but dropped it, because that would keep exactly the behaviour I am removing. When no folder qualifies, settings report a problem naming each place looked at, and the process keeps a private mailbox, as a bad setting already does.

An explicit name now follows the chosen folder: "/name" becomes "featplot-mailbox.name" beside the default record. That keeps named mailboxes under the same ownership rule. A full path such as "/folder/name" puts the record at that exact path. If that folder is writable by others, as /tmp is, the mailbox is still used, but a notice is set that the process prints once on standard error. The file-name check moves to the last path component. "dir/" reports no mailbox after the last '/', "." and ".." still name a folder, "/..x" is fine, and "#" stays banned so no record can be another mailbox's lock. The length limit of 200 counts the name with its '/'.

The home-folder edge cases need care. A umask of 0277 would create the folder without owner write, so I chmod it back to 0700. A folder already left at 0500 gets its owner bits restored. A folder at 0755 is still acceptable, since only write access by others matters. A folder at 0777 or a symlink is passed over. And the folder must not be created at all when an earlier place wins.

Reading the environment inside the choosing logic makes it hard to test, and /run/user cannot be faked. So I split it into mailbox_places_from_environment, which gathers the three candidate directories, and mailbox_settings(setting, places). The test fixture can then build all three places in a scratch folder. Callers and tests that hard-coded "/dev/shm" + name need helpers such as featplot_test::segment_path and lock_path instead. The header comment describing where the mailbox lives has to be rewritten too.

The tests should pin down several behaviours. The runtime directory is chosen first, and its exact segment and lock paths are checked. Each way of spoiling a folder (writable by all, writable by group, a link, missing, a plain file) falls through to the next place, and a relative or empty runtime directory is skipped. The home folder ends at 0700 regardless of umask, and the exact problem text is given with and without a home folder. The explicit-setting cases need their exact paths, and the open-folder notice its exact wording. Control characters must be escaped in problem messages. Finally, a relative or unset HOME still yields an absolute home from the passwd entry.